The settings fuzz target still assumes that the key map holds one entry per line of the "Keys" section, in the same order. The key map is now meant to leave out keys that are not numbers, so the target's pairing of map entries with file keys no longer holds. The target should check the new contract: numeric keys kept in file order, the others reported as rejected.

Right now the key-map case of the fuzz target reads the "Keys" section and builds the map with `performance::KeyMapFromSection`. It then walks `map.codes` by index and takes the value for `keys[i]` from the settings. So it assumes that the i-th code is the i-th key in the file. The call to `common::TryStrToInt` on each code throws its result away, so it only proves that the parse does not crash. Once the map drops keys that are not numbers, index i in the map and index i in the file drift apart after the first such key. The value comparison would then fail on good input, and nothing would check which keys were kept.

I'll turn the loop around. It walks the file's keys in order, skips every key that `TryStrToInt` rejects, and keeps its own counter into the map. For each numeric key, the counter must still be in range, and `map.codes` at that position must equal the key. The value check stays as it is: take the text after the last '=', or the whole value if there is none, and require that `KeyNumberFromText` gives a number between 0 and `KeyCount`. One more check makes every line end up somewhere: the count of codes plus the count of `map.rejected` must equal the number of keys. The existing check that codes and numbers have the same length stays.